When a creature hits the player or dies, nothing reaches the debug log. That makes it hard to trace combat during playtesting or bug reports. Each strike on the player and each creature death should be logged with the creature's class and world position. For strikes, the player's position should be logged too.

In Creature::tick, a chasing creature strikes once prey_dist is below k.reach and blowTimer has run out. It plays the attack sound, calls prey->hurt with k.damage and resets blowTimer. In Creature::hurt, once health is no longer above zero, it fires the fire_burst effect and calls destroy(). Neither path leaves a trace, so a log can't tell us who hit the player or where things died.

I'll add a debug call inside the strike branch, before the sound and damage. It gives getClassName(), the creature's pos and prey->pos, to two decimals, with a "gameobj:" prefix. I'll add a second call in hurt right after the health check returns early, and before the effect and destroy(). That way it logs only real deaths, while pos and the object are still valid. Putting it before destroy() matters in case destroy frees the object. A check should confirm that one log line appears per blow, not per tick, which blowTimer guarantees, and one line per kill.